The about window, its system about box and the controls they use all live in the global namespace. The main window and other parts of the program are also being moved into per-area namespaces such as about, controls, links, music, platform and mainwindow. That leaves names like frmAbout, AboutContext, ClickableLabel and TextBox open to clashes, and makes it unclear which area a type belongs to. The about window's tests should keep building against the namespaced types and keep checking the same behaviour: opening without waiting for sound, dragging, links and the system box.

The about window's header now declares the window's own types inside namespace about. That covers AboutContext, frmAbout and the window's own SymbolButton. Its collaborators are forward-declared in their own namespaces: ClickableLabel, KeyedPicture and TextBox in controls, LinkOpener in links, MusicSystem in music. The implementation file also opens namespace about and pulls in platform::twipsRect. For that reason the test file can no longer name these types bare. It refers to AboutContext, frmAbout, &frmAbout::dragStarted, ClickableLabel and SystemAboutBox without qualification, and each of those names now sits in another namespace.

One option is a using-directive at the top of the test file. I prefer to qualify each use. These are the few places the test touches the window's types, and qualification keeps the test honest about which area each type comes from. It also doesn't undo the point of the move. So AboutContext and frmAbout become about::AboutContext and about::frmAbout. The QSignalSpy takes &about::frmAbout::dragStarted. The link loop iterates controls::ClickableLabel*. The system box test builds about::SystemAboutBox.

SystemAboutBox is probably declared in the about namespace alongside frmAbout. I need to check its header before relying on that. The same goes for the test helpers fakeAboutContext, SlowMusic and RecordingLinks, and the fixture's link() accessor. They probably need their own signatures and base classes updated, for example implementing music::MusicSystem and links::LinkOpener and returning controls::ClickableLabel*. I'll go through the rest of the file for any bare uses of MusicSystem, LinkOpener, TextBox or KeyedPicture.

The facts types keep the facts:: prefix here, since facts::MemoryStatus is used unchanged in the system box test. The default facts provider, though, is now reached as session::thisComputer rather than facts::thisComputer, so I should check whether any test reaches it.

No test behaviour changes. The window must still expose itself while SlowMusic stalls. Presses must still start drags only from the background, labels, icon bar and torches. The four links must still open in order through the opener. The system box must still show "Acerca de Velnora" and its facts. If everything compiles and these pass unchanged, the move is pinned down.